The whole-file lock test file has grown checks that are not about locking. It tests how ChangeFileSize sets a file's length and how every file call, ChangeFileSize included, answers a descriptor that is not open. With more code now creating, sizing and sharing files, those checks belong with the other file-handling tests. The lock tests should cover only locking, and neither behaviour should lose its coverage in the move.

Two tests in the fixture are not about lock behaviour. DescriptorThatIsNotOpenGivesFalse takes -1, a descriptor that was just closed, and 1 << 20. It expects LockWholeFile (shared and exclusive), UnlockWholeFile and ChangeFileSize all to return false for each. ChangeFileSizeSetsLength writes "hello" to the file afresh before each of three cases. Length 0 gives size 0. Length 12 gives size 12. Length -1 fails and leaves the size at 5. That second test is the only reason the file includes sys/stat.h, because it reads the size back with fstat. I am taking both tests out of this fixture and dropping the include with them. Before dropping the include I still need to confirm that nothing else in the file uses stat.

The rest of the fixture stays as it is. Its tests are about lock contention between descriptors and open file descriptions, which is what the file is for. I could have kept the descriptor test and cut it down to the lock and unlock calls. I don't, because it is a single table-driven check across all the calls, and it reads better kept whole next to the sizing test. The risk in moving is losing coverage. Whatever test picks these cases up has to keep three things: the negative length that fails and leaves the file unchanged, the closed descriptor that is reused by no one, and the out-of-range descriptor. Where that test lives still needs a look, probably alongside the shared test-file helpers.